The date/time platform header still uses type-attached references (`const DateParts& parts`) while the rest of the code base is moving to one formatting style with `&` beside the name. This mixed style makes diffs noisy and reviews harder. The declarations should follow the common convention, with no change in behaviour.

This header declares `EncodeDateTime(const DateParts& parts)` and `ParseLongTime(const std::string& text, TDateTime& out)` with the ampersand attached to the type. The matching definitions and the neighbouring schedule and run headers are being reformatted in the same pass. That pass puts the reference marker next to the name, brings function braces up onto the signature line, and rewraps long calls and conditions to a wider column. If this header is left alone it is the odd one out, and the next formatter run would touch it anyway. So I apply the same pointer-alignment rule here. I don't hand-edit only the lines I happen to notice.

Only whitespace moves. Names, parameter order, const-ness and the comments, such as the rounding note on `DecodeDateTime` and the MS-DOS note, stay exactly as they are, so callers and the ABI are unaffected. Nothing new needs testing. A plain rebuild and the existing date/time tests should pass unchanged. It is still worth checking that the formatter configuration is committed, so the style holds from now on.